Several test files each define their own copy of the same helpers. There are two RecordedMessages fakes that record warnings differently, and contactNamed is duplicated. This drift makes tests harder to read and to keep consistent. The test suites should share one definition of each helper instead.

This test header defines RecordedMessages, a ContactMessagesPort fake that stores warnings and questions as caption/text pairs, answers ask with a settable answer, and offers lastWarning. Another test file keeps its own RecordedMessages that stores only texts in QStringLists. Both that file and the phone book tests also define contactNamed in anonymous namespaces. I want one copy of each in the shared database test header, which already has inline helpers like scalar. I'll keep the pair-storing form because it loses nothing, add a warningTexts() helper for callers that compare plain texts, and drop the class and its ContactMessagesPort include from this header.

Callers that used the QStringList form need updates. takeFirst() becomes takeFirst().second, and warnings.join and comparisons become warningTexts(). Every file that used this header's RecordedMessages must now include the shared header. That needs a look, and it probably also decides whether ContactRows.h stays needed here. The existing tests should compile and pass unchanged in meaning.